A customer's last price is kept once per spelling of the names. If a product or customer name differs only in full-width versus half-width characters or in letter case (Latin, full-width or Greek), each spelling keeps its own last price, so a lookup under one spelling misses a newer price entered under the other. Names that read as one should share a single last price, the newest one, whichever spelling asks. Existing databases that already hold such duplicates should be merged on upgrade, with a copy of the file kept first and the user told which rows were merged.

Today tb_CustomerPrice is keyed on the raw CustomerName, Product and ProUnit. On the server that is a primary key over exactly those three columns. So "螺丝M6" and "螺丝Ｍ６" for the same customer and unit are two rows with two prices. CustomerPrices::lookup finds whichever row matches the exact spelling, and a newer note under the other spelling does not update it. The server upload path has been the place where such pairs got merged, and its test checked that the upload summary named both spellings. That is late: the local file keeps giving stale prices until then.

I want the table itself to treat names that read as one as one key. I will give it folded key columns, CustomerNameKey and ProductKey, filled by triggers on both kinds of database, and put a unique index ux_CustomerPrice_Key over them. The stored CustomerName and Product keep the spelling the user typed. I prefer this to rewriting the names to a canonical form, which would change what users see. I also prefer it to folding at lookup time: then store, rebuild and delete-note would each have to agree on which row is "newest" across spellings, and the table could still drift apart. With the key in the table, a second spelling simply lands on the existing row and updates it.

The fold has to cover width and case together: "ＢＯＬＴ" against "bolt" is both at once. It also has to reach beyond ASCII case, as in "Ω形卡" against "ω形卡". It must not merge things that are genuinely different. "螺丝M6" against "螺丝M8" and the same product for another customer must stay two rows. Customer names fold the same way, so "东风五金A" and "东风五金Ａ" share one price. Deleting the newer note must bring back the older spelling's price. If the two spellings were one, the newer spelling then shares the older one's row, and the older one's 0.30 is found again. A rebuild must produce the same row count and the same prices as incremental stores.

Older databases may already hold duplicates, so a schema step after version 10 has to merge them and keep the row with the newest price. It reports each merge through the notes list in the form 客户“X”的新、旧（单位 个）合并为一条，保留最新的单价 0.35, newer spelling first. Rows with nothing to merge, like 垫片, must not appear in the notes. On SQLite it first copies the file to a ".v10-backup" beside it. There is one case the server could hold with its old primary key: a trailing blank ("螺丝M6 ") let both rows in. The pure width and case pairs it never held, so those upgrade cases skip on the server.

Tests need a way to build the old shape. customerPricesBeforeKeys drops the triggers, the index and the key columns, restores the server's old primary key and sets the version back to 10. insertOldCustomerPrice writes rows the way an old store did. The server upload test changes accordingly. Opening the older file now does the merge and says so in its notice, and the upload then goes through with one row instead of merging and reporting it itself.

The data-driven tests should pin down several things: one row versus two for each pair, the shared newest price from both spellings, and survival of rebuild. They should also check that the older price returns after DeleteNote. On upgrade they should check the merged count, the exact note text, the absence of unrelated rows in the notes and the backup file. Finally, a later store under the older spelling must update the very same row rather than creating a new one.